The Width doubler costs too much CPU for what it does, and its chunk processing is the reason. The send's two high-pass sections, the phrase detector, both doubles' delay glides and both doubles' output low-passes each run as their own sample-by-sample recursion, one after another, so the processor mostly waits on dependency chains. I want it noticeably cheaper per chunk. The output must not change at all: the same samples bit for bit, the same phrase starts, and the same order of random draws (left double first). It should also use the project's shared delay line for the high-passed send.

Today `run` makes several separate passes over each chunk. `filterAndDetect` sends every input sample through `highPass1` and then `highPass2` and runs the envelope/reference phrase detector. The filtered block is then written into the `CubicRing` at `writePos + 1`. After that a second loop builds both delay paths, either with `advance` over stretches where nobody draws or with `nextDelay` one sample at a time. Finally the mix runs the two scalar low-passes, `lp0` and `lp1`, and reads five ramp arrays on every sample. Each of these is a serial recursion, and the passes never overlap one another, so every chunk pays the full latency of each chain in turn.

My plan is one pass that does detection, the high-pass and the glides together. The two high-pass sections go into the two lanes of a `SectionPair`. Lane 0 runs the first section a few samples ahead of lane 1, which runs the second section on the first one's output. The lag keeps the hand-over between lanes off the recursion's critical path. When both doubles are gliding, the two phasors become one two-lane vector. The comment already says the stretch path and the sample path must "agree to the bit", so each lane has to do exactly the arithmetic of `GlideStepper::step`. I need to check that the compiler does not contract any of it into FMAs. I considered keeping `advance` and simply interleaving it with the filter, but the phrase start would still be unknown until the filter had run, so it would stay a separate pass. Folding detection into the loop lets a span stop on the very sample where a phrase begins.

That sample is the delicate part. The old loop called `startPhrase` at `phraseAt` before that sample's delays, and at that moment each `Voice::delay` held the previous sample's value. So when a span breaks, I store the local glide state back into the voices and set each voice's delay to `path[at-1]` (at sample 0 the carried value stays). Then I call `startPhrase` and reload the locals. That sample then goes through the single-sample path with a flag set, so its high-pass and detection do not run a second time. In the single-sample path the doubles go in order, left first, so the draws in `startGlide` and `holdSamples` keep their sequence.

Short chunks need care. The lead-in is `min(lag, n)` samples of the first section alone, and the tail runs the second section on the last `ahead` samples. When `n` is no larger than the lag, the pair never runs, and the lanes must not be read back into `h1` and `h2`. The ring becomes `sv::DelayLine`, taking its position from `getWritePosition()` before the write instead of `writePos + 1`. I still need to confirm that the reads in step 3 treat `first` the same way.

In the mix, both low-passes become one `SectionPair`, and the level offsets become a float pair. The settle test builds `abs` with a sign-bit mask and clears the lanes that fall below `levelSettled`. When no ramp is moving, I read the five levels once instead of filling the arrays, using a `Steady` template. That is only bit-exact if `rampValues` on a ramp that is standing still writes exactly `getValue()`, which I should check. The header loses `nextDelay`, `drawFreeSamples`, `advance` and `filterAndDetect`, and `SectionPair` needs `FloatPair`, `getLane` and `setLane`.

The tests should compare the output against a sample-by-sample reference of the old behaviour and require exact equality. They should cover chunk sizes below, at and just above the lag, and phrase starts at sample 0, in the middle of a glide span and during a hold. They also need runs with moving ramps and with steady ones, and several chunks in a row so that the carried filter, detector and glide state is exercised.